A DBGrid can exist and show file names before anyone tells it which code page they are in. It can also switch code pages later, so it may decode names wrongly for a while. Every grid, and the main form that owns one, should know its code page from the moment it is built. Nothing should be able to change it afterwards.

Today DBGrid has a default constructor, and callers set the encoding afterwards with setCodePage. The main form does this: it creates DBGridEh1 with new DBGrid(this), then calls setCodePage(codePage_). That codePage_ defaults to fromLocale(), and TFormMain::setCodePage can replace it later. The tests follow the same pattern. Between construction and that call, the grid runs with whatever default it carries, and a later call can swap the decoding under an already loaded list. I will make the code page a required constructor argument, the first parameter ahead of the parent, and drop the setters on both DBGrid and TFormMain. Keeping the setter alongside a new constructor would leave the mutable path open.

I need to update every place that constructs a grid or form. The form now passes codePage_ into the grid and into SelectDirDialog. The window harness constructs TFormMain with utf8() instead of calling setCodePage afterwards. In these tests, the fixture grid is built with GBK in its member initializer, the standalone footer test also uses GBK, and the tab-order test uses UTF-8. The footer test should still show that an unbound grid built with a code page has a blank footer and no rows.